When the server sends many items that cannot be synchronised here, each one is logged as a warning and reported to the user as a separate download failure. A large share full of such items floods the user with notifications, and the set of remembered left-out items grows with whatever the server sends. Only the first few left-out items in a listing should be reported individually. The rest should come in one summary at the end of that listing, saying how many more were left out. The memory used to track them should stay bounded.

Today `leaveOut` inserts every id into `mLeftOut` and returns early if the id was already there. Otherwise it logs a warning and calls `onFolderDownloadFailed` or `onDocumentDownloadFailed` on the callback. Nothing limits how many reports a single listing produces, and nothing limits the size of `mLeftOut`. A server listing with thousands of unsupported items turns into thousands of callbacks and an ever-growing set.

I want two limits. First, `mLeftOut` only takes new ids while it holds fewer than `kLeftOutRemembered`. Past that bound an item can be reported again in a later listing, which is acceptable because memory no longer grows with what the server sends. Second, a per-listing counter `mLeftOutTold` lets through up to `kLeftOutToldEachListing` individual reports. After that, left-out items are logged at debug level only and counted in `mLeftOutUntold`. I keep the `where` of the first untold item so the summary has a location to show. At the end of the listing, `tellLeftOutSummary` resets the told counter, takes and zeroes the untold count, and, if the count is non-zero, emits one warning and one `onDocumentDownloadFailed` naming "N more items". I also considered a dedicated callback for the summary, but reusing the existing document-failure callback keeps the interface stable.

"End of a listing" means both `retrieveAndProcessNextServerMessages` and `synchroniseCloudData`. I use a scope guard in each so the summary runs on every exit path, including exceptions and early returns inside the try blocks. In `synchroniseCloudData` the guard goes after the `isSynchronised` early return, since nothing is listed then. The header needs the new members and a declaration. Tests should check four things:
- exactly the bound of individual callbacks, then one summary with the right count;
- the counters reset so the next listing reports afresh;
- no summary when nothing went untold;
- a repeated id within the remembered bound is not counted twice.